Listing a project archive asks the file system for the directory's status a second time even when the directory changed too recently for the listing to be remembered. That query is wasted work on every such search and should not happen.

After listing, ProjectFilesIn decides whether to remember the one project file it found. It first queries the status of archiveDir again into after and compares the stamp with before. Only then does it check whether before.modifiedNs / 1000000000 + kSettledSeconds is still ahead of Fs().WallSeconds(). The settled check needs only before and the wall clock, and it fails every time for a freshly touched directory. Yet the status query runs first on every pass. Since all three conditions are joined by OR and each one just returns found, putting the time check first keeps the outcome and saves that query when the time has not settled. This fits the wider effort to cut repeated status queries for directories.

The cost is that WallSeconds is now asked even when the status query would fail or the stamps would differ. That is probably cheap, but it still needs a look. I also reword the comment to match the new order. A test should check two things. With a recently modified directory, no second status query reaches the file system. With a settled, unchanged directory, the note is still written.